Drawing many polylines that each use a different pen is slow on raster targets, because every pen change and every polyline reaches the image on its own. Callers want to draw such a batch in one call with the same output as drawing each run separately, and with the previously selected pen left selected.

Today a caller with many pen-varied polylines selects a pen, calls the virtual Polyline, then selects the next pen, and so on. Polyline draws segments between successive points, each without its end point, and leaves the current position alone. On a raster target that probably means getting at the image once per run, which is where the cost lies. I want a single non-virtual entry point, PolylineRuns, that takes a flat point array, an array of counts and an array of pens. Run i is the next counts[i] points, drawn with pens[i] exactly as Polyline would draw them after that pen is selected. A raster target reaches its image once for all runs. Any other target falls back to selecting each pen and calling Polyline, so overriding subclasses still behave as before.

I keep it non-virtual because the raster fast path is a detail of the base class, and the fallback covers every other target. The pen selected before the call must be selected afterwards, even when runs is zero. Runs with fewer than two points probably draw nothing, as in Polyline. The implementation goes in the source file. Tests should check that the pixels match the per-run select-and-Polyline drawing exactly, endpoint exclusion included, that a run starts where the previous run's points end in the array, and that the original pen is restored.